Joining to an HLS playlist (.m3u8) or a DASH manifest (.mpd) does not work right. The join first has ffmpeg write into a private directory under the output's own name and moves the result into place afterwards. That makes sense for a single file. For these formats, ffmpeg writes a playlist or manifest plus media files that it names itself, and those cannot be moved as one file. Such outputs should go straight to ffmpeg as given. Separately, when ffmpeg fails, whatever it wrote in the private directory should be cleaned up, not left behind.

Today, JoinOutput::prepare takes a path with no existing entry, splits off the last component, and creates a private directory next to it. ffmpeg then writes there under the output's own name, and `written_` is later placed. A path is handed over as given only when the entry exists in a non-refusing way, when there is no local path, or when the name is empty. For .m3u8 and .mpd outputs, ffmpeg writes segment and media files beside the playlist, so only the playlist would be moved and the rest would be stranded. I'm adding an extension check on the name, so those outputs go to ffmpeg as given, the same way as an output in no existing directory. The comparison has to be case-insensitive, because ffmpeg picks the muxer from the extension whatever its case. A small fixed table of extensions is clearer than probing the muxer.

The destructor currently unlinks only `written_` and then calls rmdir. If ffmpeg failed midway or wrote extra files, rmdir fails and the directory stays. Everything in that directory is ffmpeg's, so the destructor should list it and remove each entry before rmdir. I'll use posix::open_directory, list_directory and remove_entry_at, and ignore any errors, since a destructor cannot report them. I still need to check what remove_entry_at does when an entry is a directory. The header comments also need updating to describe both behaviours.

Tests should cover three things. A nonexistent "out.M3U8" and "out.mpd" must come back as given with no private directory created. A plain .mp4 must still be placed. An unplaced JoinOutput whose directory holds extra files must leave no directory behind.